Following links through /proc goes wrong once the walk is inside another process's view. After /proc/PID/root is entered, that view's /proc/self and /proc/thread-self still lead to the running process's own entry, and from there back to the host's root. A view's /proc may also list the host's processes, and their roots can lie outside the view. Both let the walk leave a view it entered. Inside a view, "self" should mean the viewed process. A process whose root is outside the view should be refused. A /proc file that cannot be read for lack of descriptors should end the copy, not read as empty.

Today FollowLink treats every link in /proc the same way. It asks ProcessRoot for the folder's process root. On the top of /proc (inode 1) that call answers -1 with errno 0, meaning "keep the walk's root". Otherwise it opens folder/root, or ../root when the folder is /proc/PID/fd. The entry is then opened with a plain openat(folder, name), and where a root came back it replaces walked.root.

The flaw is the top-of-/proc case. Outside a view, keeping the run's root is right. Inside one, openat on "self" asks the kernel, and the kernel answers with the running process, so the walk lands back in the host's view. The other case has a second flaw. Inside a view, /proc/N may be a host process whose root lies above or beside the view's root, and entering it replaces walked.root with something wider than the view. Both break the rule I want to state at the top of the file: a process's view, once entered through /proc, is a folder the walk cannot climb out of. I will also write the host's one trust rule into that header comment, since the follow check and the access checks in the other files all apply it.

The walk needs to remember which process it entered, not just that process's root. So Walked gains a process descriptor beside root, set together with it whenever a link of a process's /proc entry is followed. I split ProcessRoot into two helpers. ProcTop tests for the top of /proc. ProcessOf finds the /proc/PID folder: where the folder has its own "root" entry it is that folder, otherwise its parent. Then the top-of-/proc branch works like this. Outside a view it opens the name as before. Inside a view, "self" and "thread-self" open walked.process. The remaining top links, such as mounts, fall through and are resolved by their text, which names self again and so comes back to the same rule. Mapping thread-self to the process rather than a thread is coarser, but it stays inside the view.

For the containment test I considered comparing mount namespaces or reading /proc/PID/root's text. Both rest on what /proc reports as text, which is exactly what cannot be trusted here. Instead, AtOrBelow climbs ".." from the candidate root by descriptor. It succeeds when it meets the view's root, and stops when ".." returns the same folder, which means it has reached the run's own root. The loop is also bounded at PATH_MAX steps and fails closed. A refusal sets EACCES. If the process or its root cannot be opened, the walk keeps that call's errno. If the entry itself fails to open, walked.root and walked.process stay as they were.

ReadProc opens through Opened, so EMFILE and ENFILE raise the exception the core catches instead of looking like "no /proc". This matches the other best-effort opens being switched over elsewhere. Its comment should say that empty now means only that /proc is missing.

Tests should cover these cases:
- Through /proc/PID/root of a chrooted process, proc/self resolves to PID's own /proc entry, not the runner's.
- proc/mounts resolves to PID's mounts.
- proc/1/root fails with EACCES when 1 is the host's init outside that root.
- A process whose root is the view's root or lies below it is still entered.
- Outside any view, /proc/self and thread-self behave as before.
- An entry of /proc/PID/fd still resolves through the parent folder.
- Running out of descriptors while reading /proc ends the run with the target untouched.